Sondrel's retagging actions have no Undo today, so a mistaken batch of tag changes cannot be taken back. Users want Edit > Undo, Redo and History. They want an Options menu switch to keep or drop the undo history, and a limit on its size. Both choices should be remembered between runs like the other window options.

The window settings header holds the remembered window choices, read and written through QSettings: the playlist columns, the ID3v2 version for new tags, and which tag the format strings use. It has nothing for the journal that now backs undo. The window has to configure the journal from stored choices at startup, before it recovers batches a crash cut short. The Options commands also have to persist the switch and the limits. So I am adding a getter and a setter pair. It takes and returns Journal::Settings, which means this header now includes journal/Journal.h.

I start from Journal::settings() and override only the enabled flag (default on) and the two bounds. That way the journal's folder stays whatever the journal chose. Storing sizes in MiB keeps the setting readable. A zero, a negative or an absurd stored value should fall back to the journal's own bound and not be taken as is. Tests should cover that round trip and the fallbacks. The menu test must also stop expecting Undo and Redo to be enabled after they are triggered.